The deployments page can only undeploy a deployment. There is no way to discard a staged deployment that has not been booted yet, and the page says nothing about what the staged deployment would bring. The table also needs a lot of manual column-width upkeep. Users should be able to discard a staged deployment from the page and see at a glance what it contains.

Right now the page keeps a plain QTableWidget. It manages its own column widths with applyColumnWidths, onSectionResized, fitVersionColumn and an eventFilter override, and a columnsApplied flag makes sure the widths are applied only once. The only per-row action is onUndeploy. A staged deployment can't be thrown away, and nothing records what it would change. I'm replacing the widget with a dedicated DeployTable that handles its own layout and row painting. That drops all the width bookkeeping and the eventFilter from this page, and the header then only needs a forward declaration of the new class. It's cleaner than adding more sizing code next to a plain table, because the delegate can render the staged row differently.

I'm adding onDiscard(commit) as a sibling of onUndeploy, and onDiscarded(QVariantMap) to handle the result. I'm also adding an int field, staged, which holds a DeployRowDelegate::Staged value describing what the staged deployment brings; it defaults to 0. Discard should respect operationRunning just as undeploy presumably does. After a discard, the list probably needs a reload and freedBytes needs to drop the stale commit. The DeployTable and delegate sources still need writing. A test should check that discard is only offered for a staged deployment, that it is blocked while an operation is running, and that a failed result shows up in the banner.